Several forms hand-roll the same look for their look-up lists and text boxes: white ground with navy text (0, 0, 128), usually with a Song 10.5 font. In Form20's standard-series frame, List111 and txtText111 each repeat this palette and font setup. The shared look should come from one place, so that every look-up control stays visibly consistent and any future tweak only needs to be made once.

Right now Form20::buildSeries builds a local QPalette, blueOnWhite, sets Base to white and Text to QColor(0, 0, 128), and applies it together with songFont(10.5) to both List111 and txtText111. The same few lines appear in Form12 and in the size-list helper. The shared lookuplist header already has setNavyOnWhite(control, font), which sets the font and then the same white and navy colours. Here I switch both controls to that call and include the header.

One small difference matters. Form20 builds its palette from a default-constructed QPalette. The helper starts from control->palette(), so the control's other palette roles are kept rather than replaced. Base and Text come out the same, so the look should not change.

Some callers, such as the size-list frames, want the colours but not the font. For them I add an overload that takes only the control, and have the font version call it.

A test should check that List111 and txtText111 end up with a white Base, (0, 0, 128) Text and a point size of 10.5.